When the kick voice is tuned low, for example around 25 Hz, and the second state's drive is set well above the first's, a single hit can leave the saturating resonator holding a constant DC level that never decays. The voice then never goes idle and keeps sitting on an offset. I want a latched resonator to fade out smoothly, with no audible step, and the voice to fall idle. A later hit should ring like a fresh voice's. Settings that do not latch, the default hit among them, must render exactly as they do now.

Today SaturatingResonator::Run::processSample runs a transposed biquad. Each state passes through `saturate`, and the feedback term does too. At low frequencies the loop hands a constant back at nearly unity gain. When d1 is larger than d0, the s2 share that should cancel that constant is compressed more than the s1 share, so a DC level becomes self-sustaining. Nothing in the per-sample code can notice this, and the states can hold that level indefinitely. The constraint is that the default sound must stay bit-for-bit close to its current render.

I'll add a watch on the output. It records a held value, and if y stays within 1 % of it for 0.1 s the loop is considered latched. A ring of 25 Hz or above crosses zero at least every 20 ms, and a non-ringing tail with Q below 0.5 falls far more than 1 % in 0.1 s, so neither should trigger it. Outputs below about 1e-4 are ignored, because the loop is linear there and cannot latch, and the pulse shaper's resting level sits below that floor. Once latched, I open the loop rather than adding a leak inside it, since the latched gain exceeds 1 and would overpower any leak. The output becomes b0·x + s1, and both states decay with a 20 ms time constant. A pulse above 1e-6 clears the watch and resumes normal processing from wherever the fade has reached. Note that exceeding the tolerance resets `held` to the current y, so the watch follows the signal. latchSamples and leak depend on the sample rate, so setCoefficients computes them.

The watch state has to travel through beginRun and endRun, reset has to clear it, and the class comment should explain the latch. For tests, I'll pin the default hit against its current samples every 10 ms. I'll also add a latching setting (25 Hz, d1 above d0) and check that the voice goes idle within 5 s, that no sample-to-sample step after the first 50 ms exceeds 0.005, and that a second hit matches a fresh voice.